Today an update undoes the previous installation and then installs the new one without holding the uninstall lock. An uninstall can therefore run at the same moment and work on the same installation, or on the same copies in the temporary folder. A second update can do the same. The result can be left neither installed nor removed. An update should refuse to start while another uninstall or update runs, and it should keep others out until its own record is in place.

The header currently offers AcquireUninstallLock, HandOverUninstallLock/UninstallLockHandedOver for passing the lock to the temporary uninstaller copy, and ReleaseUninstallLock, which deletes the lock file. An update takes nothing. Its "UninstallUpdate" copy, started with kRunModeUpdateUninstall, calls AcquireUninstallLock itself. So the only protection lasts as long as that copy runs. It does not cover the gap before the copy starts or the installation that follows. I want the setup to take the lock before it copies the uninstaller and to hold it until its installation ends.

Simply acquiring the lock in the setup would lock out the update copy it starts. So I declare a borrow: the copy shares a lock that the waiting setup lent it, and it takes the lock when it is free, which covers a setup that lends none. When such a copy releases, it should leave the file to the lender instead of deleting it, and ReleaseUninstallLock's comment now says so. After the copy ends, the setup takes the lock back. If the copy deleted the file at its end, the setup takes the lock anew.

Callers change as well. RunPreviousUninstaller and PerformInstallation now return false when the lock is refused, and silent mode shows UninstallRunningMessage. A test should pin down three things: an update refused while an uninstall holds the lock, a borrowed release that leaves the file in place, and the setup still holding the lock after the copy ends.